The bundled test update server cannot imitate servers that keep fixed 32 KB buffers whatever BufferKBSize the client asks for. It also puts no bound on what an unauthenticated connection may send before login. We want an oversized data block refused with a distinct error code, and pre-login input capped, so client behaviour against such servers can be tested.

The constants header now has error codes up to kErrVendor, kMaxBufferKBSize and kHeldReplyBytes, but nothing describing how much of a buffer a data block's framing takes. When I emulate a server that ignores BufferKBSize, the session has to know the largest payload that fits a 32 KB buffer. A block opens with {"data":[, then a count padded to 9 characters and a comma, and closes with ]}, which is 21 bytes. I keep that figure here so the session can subtract it from the default buffer size. Doing the subtraction at the check site would only bury a magic number. Refusing such a block needs its own code, 14 for invalid length, so the session's error reply can tell it apart from kErrInvalidOperation.

The pre-login byte cap also needs headroom, because a filter handshake adds raw bytes beyond the filter query and the connect message. I add a 16 KB allowance constant for that so the server options can describe the bound. Tests should pin a block of exactly 32747 bytes passing, one more byte failing with code 14 and the connection closing, and a pre-login flood being cut off at the configured limit.